The client web log-in now expects the browser to have opened the log-in page first and to send back that page's pre-session cookie and form token. The test browser still posts the log-in directly, so it gets refused and every client web test that logs in breaks.

Today `LogIn` clears `Cookie` and `Token` and posts only user and secret to /web/account/login. It treats anything other than a 303 as a refusal. `Post` sends a Cookie header only when a session cookie is already held. The server probably now hands out a `kalvo_client_form` cookie and a hidden "form" input on /web/account, and it refuses a log-in that lacks them. So the browser has to fetch that page, keep both values, and echo them back. I keep them in their own `FormCookie` and `FormToken` fields, separate from the session `Cookie` and `Token`, because log-in clears the session pair while the form pair has to stay. `Post` then sends both cookies joined with "; ", and drops the separator when either one is empty.

I split the work into opening the page and posting the form instead of burying both inside `LogIn`. That way tests can drive refusals: posting without opening the page, or with a stale or mismatched token. Some edge cases need care. A failed page fetch leaves the old values in place. A response whose Set-Cookie isn't the form cookie keeps the previous one. The token is read as up to 64 characters after the marker, so a longer token would need a look. Tests should check three things: a normal log-in still returns 303; a post without the page's cookie and token is refused; and the session cookie still arrives in `SetCookie`.